FillLongword on the AVX2 binding is slower than it should be for large buffers and for common fill values. Clearing to zero or opaque white, where all four bytes of the value are equal, is really a byte fill, yet it still goes through the general 32-bit path. Very large fills currently bypass the caches and do not reach the best write rate. Both cases should get faster. The result must stay exact for any destination address, including unaligned ones, for any count, and for values with four different bytes.

Today FillLongword_AVX2 handles a 4-byte-aligned pointer by storing scalars until it reaches 32-byte alignment. If the fill is at least StreamingFillBytes (4 MiB), it writes 128 bytes per iteration with _mm256_stream_si256 and then issues _mm_sfence. Everything else, including any pointer that is not 4-byte aligned, goes through the unaligned _mm256_storeu_si256 loop. I expect the streaming path to lose to a plain memory copy. Values such as 0 or 0xFFFFFFFF never get the C library's memset, which is usually the fastest byte fill available.

I'll add two early paths. First, when Value == (Value & 0xFF) * 0x01010101, I hand the whole n * 4 bytes to memset. Second, for fills of at least 4 MiB, I fill one 32 KiB block with a recursive call, then memcpy that block forward in block-sized pieces, with a shorter last piece. The recursion ends because the block is far below the large threshold, so it takes the vector loop. Source and destination never overlap, since each copy starts at least one block past Dst and copies at most one block. Every copy starts a multiple of 4 bytes from Dst, so the byte order of the value repeats correctly even when Dst is misaligned. The block should stay in the first-level cache while it is read repeatedly. That removes the need for the alignment prologue and the non-temporal stores, so both go away.

The test has to cover more than the one value 0x01020304, which has four different bytes. It needs a value with four equal bytes so the memset path runs at every shift and every nonzero count. The large case should use a byte-misaligned start and a count that is not a whole number of blocks, and it should check the guard bytes on both sides. The existing benchmark fills 0x5A5A5A5A, which now takes memset, so it also needs a variant with a mixed value to keep measuring the vector and copy paths.